Error codes are handled as bare numbers across the reader library and its tools. Return values such as -2050, -2051, -2053 and -2007 are written out directly. Checks like "is this a reader code" or "is this a serial-port code" are repeated as hand-written ranges, and the copies already disagree about whether -1000 counts. This makes the code hard to read and easy to get wrong. Please use the named error codes everywhere, and decide in one place which library a code belongs to. The codes returned and the text written to protocol lines must not change.

Right now `Reader::GetParameter` and `Reader::SetParameter` store and return literal numbers: -2050 for an unknown key, -2051 for a value out of range, -2053 when no error text exists, and -2007 when `CheckSornVersion` fails. The protocol writers classify codes with inline ranges. `WriteReceiveLine` treats -2000..-2099 as reader codes and -1001..-1999 as codes that get serial-port text. `WriteErrorLine` uses -1000..-1999 for the serial-port branch. The protocol-line formatter has its own `LibraryCode` and `SerialPortCode` helpers and patches in `code != -1000` by hand. The link code checks `code <= -1000 && code > -2000` in two places and keeps a private `kDeviceGone = -1040`. Comments repeat the numbers as well, for example in the notes on `Find`, `LookUpErrorText` and `LookUpStatusText`.

The real problem is the ranges. Each copy was written by hand, and they disagree at -1000. On an error line, -1000 is a serial-port code. On a receive line, it gets no serial text. Any future edit to one copy will quietly drift from the others. So I want one classifier, `LibraryOfCode` in a shared `common/CodeLibrary.h`, that returns which library a code belongs to. Every range test becomes a comparison against `CodeLibrary::kReader` or `CodeLibrary::kSerialPort`. For the plain numbers I use the `VELK_ERR_*` constants from `velk.h` and the `SORN_ERR_*` ones from `sorn.h`, so that `kDeviceGone` turns into `SORN_ERR_DISCONNECTED` and the -1030 exception becomes `SORN_ERR_NOTHING_RECEIVED`.

I could make the ranges consistent by letting the receive line treat -1000 as a serial-port code too. But that changes protocol output, and the brief is that the text stays the same. So I keep the receive-line oddity explicit, as `ReceiveLineHasSerialPortText(code)`. `WriteReceiveLine` and the formatter's final return both use it. The formatter's error branch previously returned `!SerialPortCode(code) && code != -1000`. That is exactly "not a serial-port code" once the classifier covers -1000..-1999, so the special case disappears there.

The edges need care. `kSerialPort` must cover -1000 through -1999 inclusive. `kReader` must cover -2000 through -2099 inclusive. Values just outside, such as -999 and -2100, must fall into neither, and -2000 versus -1999 must land on opposite sides. `IsLineFault` has to keep excluding the nothing-received code while still including -1000. `KestraLink::ErrorText` should still send serial-port codes to `SORN_GetErrorText` and everything else to `VELK_GetErrorText`. Each named constant must equal the literal it replaces, or callers comparing against raw numbers will break. I still need to check that in `velk.h`.

Other files change alongside this one. The file needs `common/CodeLibrary.h` and `velk.h` includes. `VelkTexts.cpp` needs the new constants for -2053 and -2033. The transparent send, transmit, callback-pointer and event-handler entry points use -2051, -2050, -2002 and -2003. The registry and link headers need their comments and includes updated. The comment in `WriteReceiveLine` that mentions -2033 should name the status constant instead. Any other file still testing these ranges by hand probably needs the same treatment, and I should search for the patterns -2000, -1000 and -1001.

Tests should pin down the classifier at every boundary above. They should also confirm that a receive line with code -1000 carries no serial-port text, while an error line with -1000 does, and that the formatter's return value is unchanged for -1000, -1001, -1999 and -2050. On the parameter side, an unknown key still returns and stores the same number, an out-of-range PORTHDL or REPCNT gives the out-of-range code, and ERRSTR for an unknown code gives the unknown-error-code value.